The effect slot's ramps make audible steps. The power ramp and the type-change fade each apply one constant gain to a whole block, so the level jumps at every block boundary while they move. The wet/dry mix takes a step in the slot itself and then ramps again in the unit's final mix, which skips a value of the crossfade at each boundary. The unit gains and the mix also move linearly. Ramps should move smoothly within and across blocks, with no zipper or click, while keeping their current lengths.

Today `applyRampStep` multiplies the block by a single `nextBlockValue` of `typeFade`, once before the unit and once after. The power ramp does the same with `onOffRamp`: it scales the processed block by one value and adds the pre-fade input times one minus that value. So both ramps are staircases, one flat level per block. The slot also calls `wetMix.getNextValue()` to read the mix for `FxSlotResources`, and the unit then ramps the same smoother per sample in `mixDryWet`. That advances the smoother twice, so the crossfade skips a value at every block boundary. `unitGainA` and `unitGainB` are plain `juce::dsp::Gain`, which ramps linearly.

I want to keep the ramp lengths counted in blocks, because `BlockRampClock` and the 512-sample cap depend on that, but interpolate inside each block. A per-block span will run from where the ramp stood at the end of the last block to its next step. The type fade is applied twice per block, so each side needs its own memory of what it last applied: `fadeBefore` and `fadeAfter`. I can't reuse the smoother's own current value for both sides. `startTypeFade` sets both to 0 so a new type still starts from silence. The bypass path sets both back to 1 when it snaps `typeFade` to 1. The mix should only be read with `getCurrentValue()`, and `FxSlotResources::mix` then means the value at the start of the block. The mix and the unit gains move to S-shaped ramp types, and the shared helpers and the test harness change their signatures to match.

Tests should pin down four things. The power and type fades must be continuous across block boundaries. A new type must start at zero on both sides. The mix smoother must advance exactly n samples per block. The ramps must still finish in 13, 44 and 220 steps at 44.1 kHz.